Building the timer schedule for a form should no longer depend on a general-purpose sort, in line with the other places in the project that are dropping it. Timers must still be listed by name, then by index, exactly as today, so the order in which timers fire does not change.

Today the TimerSchedule constructor walks every control in the FormModel, collects the ones whose kind is Kind::Timer into timers_, and then calls std::sort. The comparator orders by design name and, when names match, by index. The goal is to stop depending on std::sort. A form has only a handful of timers, so the simplest replacement is to place each timer in order as it is found. For each timer id I scan timers_ from the start while the existing entry compares before the new one, then insert at that point. This is quadratic, but with so few timers it costs nothing, and it needs no extra buffer.

I move the comparison into a single `before` lambda over ControlIds so the ordering rule stays written once. Names still compare as strings, so "Timer10" sorts before "Timer2", the same as today. If two entries have the same name and index, the newer one goes before the older. std::sort made no ordering promise for such ties either. A test should build a form whose timers are declared out of name order, and one with a control array that shares a name across several indices. It should check that timers_ comes out sorted by name, then by index.